When the IBus daemon hasn't answered the startup probe in time, for example on a slow machine where it is still starting, the window falls back to the widgets for good. Even if the daemon answers a moment later, it is never used. The fallback should hold only until the daemon answers, and its bus should then be opened.

In IBusImeBackend::open the probe socket gets a single-shot timer. On timeout, if the window's thread was kept busy, the daemon gets another CallTimeoutMs. Otherwise the handler calls end(), which stops the timer and disconnects every signal from the probe. Only then does it set Presence::Absent and emit unanswered(). Because of that disconnect, a late answer from a daemon that is still starting up reaches nothing, so the backend stays Absent for the rest of the session.

The fix is to not call end() on silence. The handler will still set Absent and emit unanswered(), so the widgets take over and the user is told, but the probe stays connected. If an answer arrives later, it goes through the usual path and connectBus opens the bus. An answer or an error still ends the probe.

I need to check that the answer path moves presence back to Present after Absent was reported, and that the timer can't fire again (it is single-shot).

The IBus integration test should wait, with a generous timeout, for presence to reach Present before focusing the grid. That shows a slow daemon is taken up once it answers.